When the output window's automatic end time passes while the phone dialog is dialing through a modem, the program ends in the middle of the dialing. The modem can be left off hook, "ATH0" is never sent, and the serial port may stay open with its lock file left behind. The next dialing, or another program, then finds the line busy or locked. The end should put the modem on hook first, or wait if it is already hanging up. The port should be closed and its lock freed, and the dialing should show no further messages once the end has come.

Today the dialing opens the port, sends the dial line and then waits in lesenWaehrend for the modem's answer. If the answer is OK, it plays the phone sound and shows the box asking the user to pick up the handset. After that it hangs up with "ATH0", drops and raises DTR, and closes the port. Those waits and the modal box handle window events, so the output window's Zeit timer can still run while they are under way. Once the clock passes EndeZeitpunkt, Zeit_Timer takes the immediate-end path. As far as I can tell, nothing in that path knows a dialing is running, so the process ends with the port still open and the modem off hook.

On the dialing side I add a small session that the open port registers in a file-level pointer while it is alive. The end path can then call LaufendeWahlAuflegen, which hangs up through the same auflegen routine the normal exit uses. That routine is guarded by legtAuf and aufgelegt, so it runs once. If the end comes while auflegen itself is reading after "ATH0", starting a second hang-up would be wrong. TelewahlLegtAuf tells the end to wait instead. After the wait for the answer and after the box, the dialing checks whether the session is already on hook, and if so it says nothing more. I also set HUPCL on the line, so the kernel drops DTR when the last descriptor closes. That only covers an end that bypasses all of this: it sends no "ATH0" and does not close the port properly, so it cannot replace the explicit hang-up. Blocking the end timer while dialing is also wrong, because the end is meant to happen on time. I still need to look at where the immediate end is handled in the output window and make sure it calls these two functions.

The cases differ by when the end arrives. It can arrive during the wait for a silent modem, during the pick-up box (the box handler runs synchronously, so the end comes from inside it), or during the hang-up's own read. In every case the modem must receive exactly the dial line followed by one "ATH0\r", never a duplicate. The lock file must be gone when the process would exit. The only box shown is the pick-up hint, and only when the modem answered OK.

To drive this from a test, the pseudo-terminal modem in the telewahl test moves into a shared testsupport::PtyModem. It needs a callback for each received command line, a way to wait for expected input, and the lock file path seen while dialing. In this test file I make the clock a member, uhr, instead of the fixed kJetzt, so the end can be made due on demand. I add two hooks: beiEnde runs inside the immediate-end handler and beiBox inside the message box handler. Both are reset in init along with uhr.

The new data-driven test has three rows, one per moment: the modem line callback queues an end tick when the dial line or "ATH0" arrives, and the box hook ends at once on the pick-up hint. The test stops f.Zeit so only these manual ticks can end the program. It sets d.zeiten to {20000, 3000, 50} so the read after hang-up is long enough for the end to land inside it.

At the moment of the first end, beiEnde records three things, since nothing after that point would run in a real process. It records whether the modem has received the dial line plus "ATH0\r" within 10000 ms. It records the lock file path, and whether that file still exists. The test then checks that the hang-up was seen, that the lock path was known and is gone, that the received bytes are exactly one dial line and one "ATH0\r", and that the boxes match the hint or none.